Users have no way to see what a script or command would do to their game folder without actually doing it. Script commands such as copy, mkdir, rmdir, write (registry) and backup act immediately and cannot be previewed. We want a dry-run mode, switched on from the command line, in which every such step reports what it would do and changes nothing on disk or in the registry. This matters because mods can overwrite or delete large parts of an installation, and people want to check a script before they trust it.

Today the script parser's immediate commands go straight to work. CommandCopy reports a step, journals the directory creation and copies. CommandMkDir and CommandRmDir journal first and then create or remove the tree. CommandWrite calls platform::RegistryWriteString. CommandBackup starts a TChangeJournal in the given folder. None of them checks any mode, so a preview is impossible. The program entry point will parse a dry-run option and set a flag on the parser, and the parser needs to honour it in each of these commands.

The approach is to check the flag early in each command, after the arguments have been normalized and validated but before any journaling or disk access. At that point the command emits a descriptive line through DryRunLine and returns the value that means success. I want the arguments resolved first because then the message shows the real paths: the copy target after placeholder handling, the directory after NormalizePath. Early-outs that already exist, such as an empty source or target in copy or an unknown registry root in write, stay ahead of the dry-run branch, so those cases behave as they do now. I would rather not thread a "simulate" argument through the platform layer. Short-circuiting at the command level keeps the platform calls untouched, and it means the journal never has to learn about a mode where nothing happens.

There are edge cases. For mkdir and rmdir the message should reflect the current state: say the directory exists already, or does not exist, rather than claim an action that would be a no-op. For backup, the branch must come after the existing "must come before the first change" warning, and it must only fire when a folder is given. An empty folder should still fall through to the existing "no folder given" error path so that case keeps reporting as before. The registry line evaluates the value, which only reads. DryRunLine lives in the diagnostics log header, so that header has to be included here.

Tests should cover each of the five commands in dry-run mode. They should confirm that nothing is created, removed, copied or written, that no journal folder appears, and that the expected wording is produced, with both existing and missing states checked for mkdir and rmdir.